The index layer now has to maintain keys on every record write and append, where before it refused any write that would change a key. It has no public way to ask an expression whether its bound record yields a null key, or whether its value depends on memo contents. Tests also need to swap the tag options hook and get the previous hook back in one step.

Today the header only says whether an expression is nullable (expr4nullable), not whether the current record is actually null for it. The null check, anyNull, lives privately in the expression code. The index glue carries its own readsMemo helper, which tests field->type against 'M' or 'G' and only walks the top-level items. Key maintenance is moving to t4update.cpp, which needs both answers from outside. So I am exposing expr4null, which returns 1 only when the expression is valid, hasNullable is set and anyNull finds a null. I am also exposing expr4readsMemo, which uses field->memo and recurses into E4R_CALC items. A tag built on a named calculation that reads a memo must count too, because its key can change while the record bytes do not.

expr4tagOptionsHookSet now returns the hook it replaces, using an atomic exchange, so a test can install its own hook and restore the old one without a separate load racing the store. Callers that ignored the old void return still compile. Tests should cover three things: expr4null on a valid expression with and without a null field, and 0 for an invalid expression; a calc that reads a memo; and the hook round trip.